Two yield charts read badly. In the Pareto of failing items, a line's real item names (long ones like "SimModuleTestFocusCentre") get cut, crowd each other, or drop out at the sizes the window uses on 1920×1080 and 1200×800 screens. The cumulative share sits on a second axis that is hard to match to its bar. In the per-key yield bars, a bar at 0 % has no label, so it reads like a missing row. I want every Pareto row's name, count and cumulative share to read whole at its bar, and every yield bar to carry its percentage, zero included.

Today's test pins the Pareto as a vertical bar series with failures falling left to right. The keys sit on the horizontal category axis and a line series carries the cumulative share (60, 90, 100) on a second vertical axis. That works for short error codes like "7" and "12". A line's item names run past twenty characters, though, and a category axis spreading eight of them across a 620- or 380-pixel-wide chart has to shorten them, tilt them, or let them collide. The second axis also asks the reader to trace a point back to its bar. The yield bar test checks keys, counts and bar positions but not the bars' own labels. Qt Charts draws no label on a bar of no length, so a 0 % row shows nothing.

I'm turning the Pareto on its side as a horizontal bar series. Each row's base carries one text, "key: count  (Σ share %)". Names then get the chart's width instead of a slice of it, and the share sits next to its count. I'm dropping the line and its axis rather than keeping both. Upright axis text, which the chart code already uses past a number of keys, still leaves a long name too tall for a short chart. A horizontal chart counts its categories from the bottom, so the series holds 1, 3, 6 and the vertical axis holds "30", "7", "12". The test must expect that reversed order while checking that the drawn texts still run 12, 7, 30 from the top. It checks each text's centre against the mapped base of its row, within 2 pixels. The test's Categories helper probably needs an orientation argument for the vertical axis.

For the yield bars, each row's label ("96.6 %", "81.2 %", "0 %") must sit on its bar's centre line and not start left of the plot. It must also appear exactly once. That last check matters because the zero row's text has to come from the chart itself, not from Qt's series label. If both drew, or if the fill-in text went onto every row, the check on a single drawn label catches it.

The readability test is the heart of this. It builds a Pareto of the eight long item names, each with its own failure count, and shows it in a real QChartView. It does this at the two sizes and looks the window uses: 620×360 with ChartLook{18, 14}, and 380×215 with ChartLook{15, 12}. It collects every visible, non-empty text item with its document margin trimmed off, then reports four kinds of fault: a key that is not drawn, either as its own text or at the head of a row text; a text holding "..." or an ellipsis; a text outside the viewport's scene rectangle; and two texts whose rectangles intersect. The test waits with ProcessEventsUntil, since layout settles over several event passes, and saves a screenshot of each size so the result can be looked at.

Edge cases I have in mind. The row texts are laid out again whenever the plot area changes, so they must follow resizes, not just the first layout. The smaller view is tight, so the chart's fonts and margins may need to give. Trimming the document margin keeps neighbouring rows from counting as overlapping just because their padding touches. A key matches only if it equals a text or starts one followed by a colon, so one name that is a prefix of another cannot hide a missing row.

The chart code has to change with the test: ParetoChart's series and texts, and the labelling of empty yield bars. The fail colour probably needs to be light enough for black text to read over it. The screenshot helper from the shared test library must offer ProcessEventsUntil and SaveScreenshot.